The signature table keeps only a signature and a path for each file, so duplicate verification has to reopen every candidate file. This happens even for small files that the walk already read whole. The table should also keep the digest of the rest of such a file beside its path and hand it back when paths are iterated. A path that is added again should take the newer digest, or lose its digest when the new add brings none. With the rest digest kept, verification can skip files whose rest no other file shares.

Today `PathNode` packs the name length and a removed bit into `word` (length shifted left by one, bit 0 meaning removed), and the name bytes follow the node in one arena block that `MakeNode` allocates. Besides the folder and the link to the next node, nothing else is stored per path. I want to put an optional 64-bit rest digest after the name bytes. To mark whether it is present, `word` now holds the length shifted by two, with one bit for removed and one for "has rest". `MakeNode` then takes the path together with its optional rest and sizes the block to fit. Because it is an arena block, I cannot grow a node later. So a path that is added again can overwrite its digest or clear the flag, but a path that never had a digest cannot gain one. Clearing is one-way for the same reason. I accept that: losing a digest only costs an extra open during verification, which is a slowdown, not a wrong answer.

The public API keeps its old shape. `AddHash` gets a defaulted `rest` argument, and `NextHash` gets an overload that also returns the rest. Existing callers stay as they are. The AddHash paths that find an existing node probably need to call the renew logic, and I still have to check that they do, both for short chains and for the longer structure that the table uses once a signature has many paths.

The test should add paths under one signature, with every even index carrying a digest. It should renew one path, forget the digest of another, try to give a digest back to the forgotten one, and try to add one to a path that never had it. Iterating with the new `NextHash` should then show that only the renewed digest and the untouched even ones remain. I want to run this for 3 paths and for 40 so both storage layouts are covered, and also check that the file count does not change.